The sources are wrapped at a narrower line width than the project now wants. Many short statements, call arguments and initializer lists break across two to four lines, which makes the play panel test and the code around it harder to scan. This includes the record bar helpers, the change-kind constants and the notification tests. Please reflow everything to the wider column limit in one consistent pass so that the formatter's output and the checked-in code agree. Behaviour must not change: every test, expected string and value stays exactly as it is.

Right now the play panel test wraps many statements that would fit on one line at a wider width. The `if` in MapControlsEnabled puts its `qWarning("map controls disagree")` on a second line. The `endsWith` check on the HVX summary label spreads the `QStringLiteral` and its two `.arg` calls over four lines. The `QCOMPARE`s on `frame.changed` and `frame.choices` break their braced vectors, and the `windows.Changed` and `QTest::mouseClick` calls push their last arguments onto a continuation line. The same narrow wrapping runs through the record bar code, the change-kind header and the notification tests.

The cause is the formatter's column limit, not the logic. The project is moving to a wider limit, and until the files are reformatted the formatter would rewrite them on every touch. That mixes layout churn into real changes. I want one pass that brings every file to the new width, so later changes only carry their real content.

I will run the formatter over the files rather than edit by hand. Hand edits would drift from what the formatter produces, and the formatter's own check would keep flagging them. The results are not always "join everything onto one line". In the choices comparison with four pairs, the formatter puts `frame.choices` on its own line and breaks the braced `Choices` list after its opening brace, with all four pairs on the line after. For the two-pair choices and the four-entry `changed` vector, it breaks after `frame.choices,` or `frame.changed,` and keeps the braced list whole on the following line. I accept those layouts as they come. Forcing them would mean adding format-off comments, which is worse.

A few spots need a careful look afterwards. Single-statement `if` bodies without braces now sit on the same line as the condition, in MapControlsEnabled and in PositionOfRecord. I need to confirm that no `else` or later statement is taken into the body by mistake. The long `QStringLiteral` passed to `QCOMPARE` for the SOURCE attribute now shares a line with `Label(117)`. The string's text must be byte-for-byte unchanged, because the test compares it exactly. In the notification tests, the trailing comments on the `EXPECT_TRUE` and `EXPECT_EQ` lines get realigned, and the `cases` and `kinds` tables get their column padding recomputed. These are whitespace only. The `static_assert`s on `CHANGES_AFTER_OPEN`, `CHANGES_AFTER_CLOSE` and `MAIN_FRAME_MASK` also need to keep the same operands and values.

Other files change along with this one: the play panel model, the fake-window notification test and the header with the change kinds and the `ChangeObserver` constructor declaration. Nothing else in the build should need touching. The formatter configuration that sets the new limit is probably part of the same effort and needs a look so that it matches the output. Any CI format check should then run against the updated configuration.

No new test is needed, since the behaviour is meant to stay identical. The existing suites should pass unchanged. That covers the record bar scaling tests, the label and choice comparisons in the play panel test, and the notification tests over `SetChoice` and mask delivery. The format check is the thing that matters here: running the formatter in dry-run mode over the tree should report no differences. Looking over the reformatted code for whitespace-only differences, apart from line joins and padding, is a quick way to confirm nothing else moved.